The clone test, which builds numtone from a path with a space, a quote and a dollar and then reruns the path-sensitive cases, now checks less than it claims. Some of those cases, the judge exchange and the fresh-prefix install, no longer live in the main test program. Run against that program alone, they quietly match nothing. The build log is also written in the wrong directory, so a failed build reports an empty excerpt. Every listed case should really run, both in the clone and in the normal build, and a build failure should show why.

Right now `run_cases` takes the path of one program, always `tests/numtone_tests`, and runs it once with a single `--gtest_filter` joined from every path-sensitive case name. That filter still names `Exchange.HearsEveryKeyInEveryFormat` and `Installed.IntoAFreshPrefix`, but those suites now belong to `numtone_judge_tests` and `numtone_install_tests`. A gtest filter that matches no test is not an error, so the run exits 0 and the comparison between the clone and the build passes without those two cases ever running. Those are the ones that hand a path to a judge or install into a prefix, which is exactly what a space or a dollar in the path would break.

I want the list to record which program holds which cases. A small `program_cases` pair of program name and filter, kept in a vector, makes that explicit. `run_cases` then takes a build directory and runs `build + "/tests/" + program` once per entry. Another option would be a single combined test binary, or letting each program work out its own filter, but the split into programs is deliberate elsewhere. A table here is the least intrusive fix, and it puts the mapping where someone adding a case will see it.

With several runs, the outcome needs one status and one log. The logs are appended one after another. That is fine for the existing parser: it scans the combined log for "[  FAILED  ]" lines, and each run prints its own summary. For the status I keep the first non-zero one and ignore later ones, so a failure in an early program is not hidden by a later success. A missing program shows up as a non-zero shell status too, which is the failure I want when the clone did not build a target.

The build step has its own flaw. It redirects to a bare `tests.log`, which lands in whatever the current directory is. The assertion then reads `top + "/tests.log"`, so the excerpt on failure is probably empty or stale. I will quote a full path under `top` and use it for both the configure and the build redirections.

While I am in that command, I will limit `cmake --build` to the three test targets these cases need. Building everything with `-j 2` in a fresh clone probably pulls in targets this test never runs, such as the packaging tests. Those add time and can fail for reasons that have nothing to do with the path. The other side of this is that the target names must match the CMake targets exactly, so I need to check them against the tests' CMakeLists. If one is wrong, the build fails loudly, which is acceptable.

The test should pin down that every listed case actually runs in both builds, and that the clone's failures and status match the normal build's. A filter that silently matches nothing is the gap here. Confirming that each run reports at least one test would guard against the next time a suite moves, and I should look at whether the existing summary parsing can already tell me that.